When the versions feed gets stuck in a redirect loop, the update check fails, but the message does not say what happened. The failure is reported as an unexpected HTTP status, and the test can only require some non-empty error and more than one request. I want a loop reported plainly as a feed that redirected too often, with the limit stated in the message. I also want a fixed, predictable number of requests before giving up. Every hop must still be refused if it leaves https, and relative redirect targets must keep working.

Right now `check()` builds one request with `UserVerifiedRedirectPolicy` and lets Qt follow the redirects. Each hop raises `redirected`. `checkRedirect` compares the target against `_hop`, rejects a downgrade or any address `isAllowedFeedUrl` refuses, and otherwise emits `redirectAllowed`. When the redirects loop, Qt ends the chain without an error and with an empty body. `finish()` only catches that through the non-2xx status branch, so the user gets "answered with the HTTP status …, not the feed". That is accurate but unhelpful. Qt decides how many hops happen, so the test can only say "more than one path".

To report a loop in my own words I need to count the hops myself. I could keep the user-verified policy and add a counter in `checkRedirect`. But then I am still bound to however Qt treats its own limit, and that limit may end the chain before my counter does. I'll switch to `ManualRedirectPolicy` and issue one request per hop. I'll move the request setup into a `get(url)` helper that sets `_hop` and wires up the reply. In `finish()`, when the reply carries `RedirectionTargetAttribute`, I resolve it against `_hop` and pass it to `follow`. `follow` keeps the existing https and allowed-URL checks and their message. After those checks it increments `_redirects` and fails with "The versions feed redirected too often (more than %1 times)." once the count exceeds `MaximumRedirects`. I'll set that constant to 10 in the header, next to `MaximumFeedSize`.

The overall deadline needs care. `_deadline.start` stays in `check()`, after `_redirects` is reset, so one budget covers the whole chain rather than restarting on every hop. Each request still gets its own transfer timeout. In `finish()` I stop the deadline only on a network error or on the final non-redirect reply, not when following a hop. When `follow` bails out, it goes through `fail()`. I should confirm that `fail()` stops the deadline and drops the reply. Each redirect reply's body is swapped out of `_body` in `finish()`, so it does not leak into the next hop. The size guards still apply to every hop.

Counting matters. The downgrade check runs before the increment, so a refused hop fails on its own terms. With `++_redirects > MaximumRedirects`, ten redirects are followed, the eleventh is refused, and the server sees exactly `MaximumRedirects + 1` requests. Relative targets such as "../feeds/versions.json" used to be resolved by Qt. Now I must resolve them against `_hop`, which is the address the current request went to, and not against `_url`.

In the tests, `redirectLoopFails` should expect the exact message and exactly `MaximumRedirects + 1` paths. `redirects` should gain a relative 307 case that lands on the nearby route with both paths recorded. That adds one more successful fetch, so the later count for the refused plain-http redirect becomes 2. The plain server must still receive no request at all.